The recover command reports a journal it cannot open in vague terms, without the reason the system gives. It also prints its success report even under --quiet. The open failure should say why, the way other commands report input files. Success should be quiet when asked, and skipped lines should still be reported.

Today RunRecoverCommand handles a failed OpenRegularFile on the journal by printing ReadFailureText(FILEJOB_OPEN_FAILED, journalPath). That is a generic "could not open" with no cause. The other commands now describe input failures through a LoadFailure record and LoadFailureText from InputFiles.h. So I build a LoadFailure of kind Open, take errno right after the failed open, and pass an empty CMeasDataSet, because no data was parsed. The reason then matches what export and the rest say. I need to check that nothing between the open and the errno read can clobber errno, probably nothing since held.fd is tested immediately. ReadFailureText is going away in the other file, so this caller has to move anyway.

The closing report always goes through console.Message, so --quiet never silences it. I keep Message when skipped is above zero, because unreadable lines are worth seeing, and use Note otherwise. Tests should cover an unopenable journal (exit kExitBadInput, error reason in the text), --quiet with a clean recover printing nothing, and --quiet with skipped lines still printing.